A trigger walk over sysfs currently sends every listing and every uevent write to the blocking pool as a separate job and awaits each one. A single walk therefore makes an unbounded number of round trips and occupies the caller's executor for its whole length. The wanted outcome is that a whole walk runs as one piece of work, in order, on one thread. Callers and tests should also be able to run the same walk synchronously. Logging and failure behaviour must stay as they are.

Today trigger_walk and trigger_directory are coroutines. Each listing goes through list() and each write_uevent call goes through run_blocking, and all of these are awaited one at a time. Every entry costs a hop onto the pool and a hop back, and the coroutine frame lives on the caller's executor across all of them. There is also a workaround in the code: the job lambda has to be named first because of a g++ 12 double-destroy, and it copies its strings so that a shutdown cannot leave it pointing into a dead frame. The walk's size is unbounded, so I want the recursion to be plain blocking code in a walk() helper. trigger_walk then becomes a thin coroutine that hands the entire walk to run_blocking as a single job, and that job owns copies of start_dir and action. I'm not keeping per-call offloading: it buys no parallelism, because the calls were already serialized.

trigger_directory becomes synchronous and returns the errno of the first listing, or nullopt. Unlistable subdirectories are still skipped silently. I'm also adding trigger_walk_blocking, which keeps the single WARN for an inaccessible start directory. The header comment changes to say a walk is one job on one thread. The test helper walk_directory can then call trigger_directory directly instead of spinning up an io_context. Tests should pin down that log order matches listing order, the errno result for an unlistable start, and the single WARN line.